Deleting a License Frame, Parameter Set or license password has two faults when several desks work at once. The check for records that still refer to it runs apart from the delete. For a frame it even runs before the confirmation question, so a License Key added in the meantime can be left pointing at a deleted frame. Also, when another desk has already deleted the record, the delete is reported as done although nothing was removed. The reference check and the delete should act as one step, and deleting a record that is already gone should fail.

Today `DeleteLicenseFrame` counts the License Keys that point at the frame through `countReferences`. If there are none, it asks the user to confirm and then calls `deleteById`. `deleteUnlessFramesUse`, which serves Parameter Sets and passwords, counts frames and then calls `deleteById`. Neither count is tied to the delete. Another desk can add a reference between the two, and for a frame that window stays open for as long as the question is on screen. `deleteById` also passes `mustDelete` as false to `deleteRecorded`. So a record that another desk already removed still comes back as a success, although no row went.

The fix for the second fault is small. `deleteById` should pass true, so that a delete that removes no row fails. Every caller of `deleteById` is then affected, not just these three, so I need to look at the other callers and confirm that an absent row really should count as a failure for them too. I will leave a short comment saying why it is true.

For the first fault, I want one helper, `deleteUnreferenced`, to open a transaction and lock the record first. If the record does not exist, it fails. Then it runs the reference count it was given and either refuses with that count or deletes and commits. The lock is what stops the race. As I understand it, a save that points at a record locks that record too. So once I hold the lock, no desk can add a Key to the frame, or a frame to the Parameter Set, until I commit. Counting again without a lock would only shrink the window. Trusting the database's foreign keys might catch the orphan, but it would give a raw failure instead of the refusal that states the count. The count is passed in as a function so that frames, Parameter Sets and passwords can each count their own referencing rows. The count found comes back through an out-parameter so the caller can word the warning.

Some details matter. `m_access.history().refresh()` has to run before the transaction opens, so that whether history is recorded is settled outside it. `deleteRecorded` probably reads that state. The transaction may not be open because it is nested inside an outer one, which is fine. It should fail only when it is not open and also reports an error. A failed lock, an empty count, or a failed commit all return `Result::Failed`. Any result from `deleteById` other than success is passed back unchanged.

For the frame, I keep the first count before the question. That way a frame that is plainly in use is refused without asking anything. After the user says yes, `deleteUnreferenced` counts again under the lock, and a `NotDeleted` from that second count leads to the same warning with the new number. To avoid writing that long warning twice, I hold it and the key count in two small lambdas. `deleteUnlessFramesUse` becomes a call to the helper, with its warning shown on `NotDeleted`. Its frame count now runs after the lock, so a Parameter Set or password that is already gone fails before anything is counted. The header needs a declaration and a comment that states the locking rule and says that a record already gone fails.

A test should delete ids that do not exist: Parameter Set 99, password 99 and frame 99. It should expect 0 from each, not the 1 the existing tests get for a real delete. For the frame, nothing refers to it, so the question still comes. The test must queue a Yes answer so the call reaches the locked step and fails there. The existing tests for referenced records and for confirmed frame deletes must still pass.